After a successful login, with or without the company-choice step, the program never opens its main window, so users cannot get past start-up. The real startup windows should bring up the main MDI window, reusing the one that already exists, and add the caption text that start-up passes in.

InstallStartupWindows currently fills a StartupWindows handler set with the login and company-choice windows: chooseCompany builds an frmSirketSec over the active window and runs it modally if Form_Load succeeds. Start-up already reports a main-window caption to these handlers (the test recorders track mainCaptions), but the real set has no showMainWindow handler. Whatever start-up does in that case, the frmMDI window never opens. I add showMainWindow taking a caption tail. Because frmMDI keeps a single instance, I reuse frmMDI::instance() and create one only when none exists. That way, whether start-up gets here directly from login or through the company window, it ends up with the same window. I show it and append the tail to the window's existing title rather than replacing it, so the base title frmMDI sets stays.

Tests should drive both roads, with an ERP configured (the company window answered automatically) and without it. They should check that exactly one frmMDI appears, that its title ends with the expected tail, and that each run is torn down by deleting the instance, so the next run starts clean.